The settlement terms text ("2.50% within 10 days from … until <date>") formats its numbers and dates in its own way instead of the way the rest of the program shows them to users. A percent that is exactly half a hundredth can round down where other displayed numbers round away from zero, and the closing date follows the process locale rather than the server's short date format. The text should match every other user-facing number and date.

Right now PastelSettlementTerms writes the percent with snprintf "%.2f" and the end date with a local shortDate helper. That helper fills a std::tm with year, month and day and calls strftime "%x", so it uses whatever C locale the process has, not the server locale that FormatShortDate applies to its stream. printf-style rounding of an exact binary half, such as 0.125, probably goes to even and gives "0.12", while FormatFixed is meant to round halves away from zero. The result is that these terms can disagree with other screens and notices. I could adjust the local helpers, but that would only copy the shared rules. FormatFixed and FormatShortDate already hold them, and the Slack notices are moving to them too. So I call those directly, pass end.date because the time of day is not shown, and drop shortDate along with the <cstdio> and <ctime> includes.

In the tests, the localShortDate helper should build its expectation through FormatShortDate and stop using its own strftime, so the expected text follows the same format. I also want a case whose stored term percent comes out as an exact half (TermPercent04 = 12500, five days, from the invoice date). It should read "0.13% within 5 days from  invoice date %s  until" followed by the date five days later. That pins down the rounding of halves away from zero.